The OPC UA client check accepts variables whose values cannot be carried by the image's request. For a read variable that is an array or a string, the byte offset and byte count go into 16-bit fields. For a write variable, Time goes into a 32-bit field. Today a Start, Length or Time that is too large passes the check and is then silently truncated or wraps when the image is built. The check should reject these values and say which server and variable is at fault. The message should also give the largest value allowed.

Today Check_Read and Check_Write go through the presence and range rules: array type, Time, Position against OPC_UA_Max_Position, StartBit 0..7, and the string length on writes. Each returns the first failing text id. OPC_UA_Client_Check loops over the servers and their enabled variables, runs the read pass and then the write pass, and stores that id together with the one-based server and variable numbers. Nothing checks the values against the widths of the fields in the request. A Start or Len that gives more than 0xFFFF bytes, or a Time above 0xFFFFFFFF, passes the check, even though the image cannot hold it.

The limit depends on the variable. When VarArray is "Array", Start and Len count elements, so the byte limit is divided by Get_OPC_UA_Type_Length of the type. A string read counts one byte per character, so its limit is 0xFFFF. If the type size comes back as zero or negative, I fall back to 0xFFFF rather than divide by it. For writes the Time limit is 0xFFFFFFFF. Field_Fits is the helper I use for these tests; the header's wording says Time is held to its 32-bit field only "when it is a number". I add two new texts, 4841 and 4842. Each names the limit as its third value, the same way the position texts already pass OPC_UA_Max_Position.

To get the limit into the message, I give Check_Read and Check_Write an output parameter, bound. The failure struct gets a bound member, and Message() uses it as the third argument whenever it is not zero. I could have recomputed the limit inside Message(), but that would split the size rule between two places. I also move the per-variable work into OPC_UA_Check_Variable(v, write). It copies bound into the failure only for the two new ids, so no other text picks up a stray third value. Having this function public lets a grid check one row the same way the whole-file check does. The outer loop still skips disabled variables and fills in the server and variable numbers. Because the loop now assigns the whole struct, it returns f only when f has failed. A clean run should still end with the default-constructed f, but I need to confirm that the final f left over from the last variable is always a passing one.

The edge cases are these. A non-array, non-string read is not bounded at all. Start and Len are each checked against the limit separately, not as a sum. Start and Len at exactly the limit must pass, and one above must fail. The position texts have to keep using OPC_UA_Max_Position ahead of the bound branch. The header comment should describe the new rules, and the language file needs texts 4841 and 4842 with a slot for the third value. That file still needs a look.

Tests should cover: an Int32 array read with Len 16383 passes and 16384 fails, with a message naming 16383; a String read with Start 65536 fails naming 65535; a write with Time 4294967296 fails naming 4294967295 while 4294967295 passes; a disabled variable with bad values is still skipped; and the server and variable numbers are reported correctly.